The sort tests still build their items as a plain list of individually made content references. Content lists now share one catalogue and name rows in it. The tests should build and sort that real list form, so they exercise what the app actually sorts, including equal keys keeping their order.

Today the `item` helper wraps each `ContentModel` with `ContentRef::make` and hands back a reference. The sort test then collects those references into a `QList<ContentRef>` and passes it to `sortContents`. Other tests now build a `ContentList` from plain models with `contentListOf`, so the items share a catalogue. `sortContents` presumably takes that list type now, but that still needs a look. A `QList<ContentRef>` of separately made references probably no longer fits, and it would not test row-based sorting anyway.

I'll have `item` return the `ContentModel` itself and build the test list with `contentListOf`. Then `sortContents` reorders a real `ContentList`. `idsOf` takes a `const ContentList &` and still iterates over records. The cases and expected orders stay the same. That includes the fractional added value, the empty rating, and the non-numeric "soon" and "good" values. Those cases pin down that equal keys stay stable when the list reorders rows instead of references.